The named colour constants (White, Black, Red, Gray and so on) sit as bare identifiers at the top level. Short, common names like these can clash with other libraries, platform headers or local variables, and a reader cannot tell at a glance that `White` is one of the engine's colours. I want the standard colours grouped under one clearly named scope, and every caller in engine code and tests referring to them through it. Drawing results, configuration defaults, button and label colours, and test expectations must not change. Only how the colours are named changes.

Right now the canvas test draws every primitive with the bare constant `White`: `DrawLine`, `DrawCircle`, `FillCircle`, `FillRect`, `Fill`, `DrawRect`, `FillPolygon` and both `DrawPie` calls. The offscreen-image cases use `Red` and `White` the same way. Engine code follows the same pattern. `DisplayManager::CreateAndInitBackend` clears with `Black`, the splash screen's version label uses `White`, and the stat display passes `White` both as a config fallback and as a fill colour. These names live in a very crowded part of the namespace. Windows and SDL headers are already in play here, so a collision with some other `White` or `Black` is a real risk, and the names carry no hint of where they come from.

I am putting the colours into a named `Palette` scope and qualifying every use as `Palette::White`, `Palette::Black`, `Palette::Red` and `Palette::Gray`. I considered prefixing the names instead, for example `ColorWhite`. That also avoids clashes, but it leaves a long run of globals, whereas a scope keeps the set together. I considered adding a using-directive at the top of each file so the call sites could stay as they are. I am rejecting that because it pulls the short names back into every translation unit and undoes the point of the change. Turning the colours into an enum class is also wrong: they are `Color` values passed straight into renderers and compared with `EXPECT_EQ`, so they have to stay plain `Color` constants.

Nearly every renderer and widget call site that passes a colour has to be updated. That covers the canvas and image renderer tests, the display manager and backend tests, the Direct3D backend tests, the button and grid tests, and the engine files already mentioned. The button tests compare label colours with `EXPECT_EQ(Palette::Gray, ...)`. These comparisons keep working only if the qualified constants are the same `Color` values, with the same equality and printing support, as before. I still need to check that no script binding or config code refers to the old names by string or by symbol.

A few edge cases need care. Default arguments such as the fallback in `config.GetColor("FPSCounterColor", ...)` must still resolve. Any file that declares a local variable named `White` or `Red` used to shadow the global, and should now stop being ambiguous. Once the old unqualified names are gone, the compiler will point out any call site I miss.

The tests should show that behaviour is unchanged. The canvas test should still record the same pie calls, "pie 100 200 10 0 45" and "pie 100 200 5 90 120". It should still read white pixels back as 0xFFFFFFFF. The Direct3D tests should still see 0xFFFFFF on screen, and the flashing button should still alternate between the red and white caption colours. If those expectations pass untouched, the rename has kept every colour value the same.